When a deployment's vendor domain (KELVO_VENDOR_DOMAIN) is too long, the media-sync contract ID stored in a real-time job's type column no longer fits its 50 characters. The library should refuse to start with such a domain. The error must name the setting and the limit.

Today tqKELVOLibrary::init only checks whether the catalogue is already open, then opens it through openCatalogue. Any cpp::lang::Exception from that becomes a SharedLibraryException and leaves the catalogue closed. Nothing looks at the vendor domain. tqMediaSyncJobType builds "@", then tqVendorDomain(), then "/execqueueitem/mediasync;1". With a long domain the library starts normally and only fails, or stores a broken type, the first time a media-sync job is written. I want that caught at init, before moduleResourceLoader is set. The check goes inside the existing try block so it is turned into a SharedLibraryException in the same way, and init can be called again. That means adding includes for core/helpers.h and records/rt_job_records.h. I could instead check the length in addMediaSyncJob on every write, but a misconfigured deployment is better refused once, up front.

The check itself is tqRequireVendorDomainFits, declared next to tqMediaSyncJobType. It does nothing for a domain of at most 23 characters. For a longer one it throws cpp::lang::Exception with NO_MAPPED_ERROR_ID and a message naming KELVO_VENDOR_DOMAIN, the domain and the limit. The header comment on init needs to mention this. Tests should pin the 23/24-character boundary and check the message text. They should also show that init leaves the catalogue closed and can be retried after the domain is fixed.